When a step in the console test driver fails, the report only prints "failed STEP" and gives no clue why it failed. The report should also say which Windows error came with the failure, so that failing tests can be diagnosed from their output alone.

In main, the loop runs driver.step on each argument except the last. On the first step that returns false, it prints "failed %s" with the step text and stops. The steps drive console and process APIs, and those probably set the thread's last error when they fail. That code is lost today, so anyone reading the report cannot tell an access-denied error from an invalid handle or a timeout. The simplest fix is to read GetLastError right at the failure point and print it as "(error N)" after the step name. Its DWORD value is printed with %lu. The header comment that documents the report format has to describe the new form too.

GetLastError must be called before anything else that might reset it. Since it is an argument to printf, it is evaluated before printf runs, which is fine. One caveat needs a look: some failure paths in step may return false without any API failing, such as a bad step syntax. In that case the number is stale or zero, and readers should treat 0 as "no system error". A test should check that a failing step prints "failed STEP (error N)", that the steps after it are skipped, and that parsers of the report accept the new suffix.